The sample gateway's older order list and order detail replies build each entry by reading fields straight off the stored orders. Orders placed through the checkout do not always carry every field those replies expect, such as the payment type, the track state, price or store. When one is missing, the reply can fail or crash instead of answering. Both replies should keep working for every order in the book, with an absent field coming back as null. The older order screens must list and open checkout-made orders, and an unknown order id must still answer "订单不存在".

Today `orderSummary` mixes two ways of reading a const order. It uses `value(key, default)` for names and dates, but `order["..."]` for orderId, curTrack, shouldpay and paymentType, and also inside the paymentTypeName ternary. `orderInfo` does the same for the orderId match and for id, price, totalfee, venderId and storeId. `Json` is probably nlohmann-style. If so, `operator[]` on a const object with an absent key is not defined behaviour: it asserts or reads garbage rather than giving null. That was harmless while every order came from the hand-written samples, but checkout orders can lack some of these members.

The narrowest fix is to read each of these keys with `value(key, Json())`. A missing member then reads as null and a present one is copied through unchanged. I considered making the orders complete when checkout stores them. That would tie the summary to every writer of the book, and the older reply already tolerates gaps for other fields through `value` defaults. Using null, not a typed default like 0 or "", keeps the reply honest about what is missing and leaves present values exactly as they were. For paymentTypeName, a null paymentType compares unequal to 4, so it falls to "货到付款". That matches what a non-online order shows. In `orderInfo`, a missing orderId dumps as "null" and simply won't match a real id. When nothing matches, the loop falls through to code "1".

A test should go through the account calls for the list and the detail. It should check that the top-level count equals the book size and that `result.orderListInfos` holds at most ten entries on page one, newest first. Opening the newest entry's id should return it as `result.id`, and an id like "1" should come back with code "1". That test needs the sample order header included.